Only a BMP file can become a picture for the terminal display today. The images tab now needs to show and send pictures that the program opens through Qt in other formats too. Those pictures must reach the display by exactly the same rule a BMP does: the same box averaging, the same handling of smaller sources, the same dark threshold, and the same colour weighting for brightness. Otherwise a picture would look different depending on its file format. Callers also need a plain way to turn a colour into that same brightness value.

Right now displayPixelsFromBmp does everything in one body. It parses the file into a Source and then walks every display pixel. For each one it computes the source box [x0,x1)×[y0,y1) from integer scaling and forces each box to be at least one pixel wide and tall, which is how a smaller source repeats its pixels. It sums s.at(x, y) over the box and sets the display bit when sum < 128 * count. The luminance weighting (299, 587, 114 over 1000) is a private helper in the anonymous namespace. So the only way into the scaler is through BMP bytes.

The new need is pictures that arrive as something other than a BMP file, presumably decoded elsewhere in the program into per-pixel brightness. I could re-encode them as BMP in memory and feed them through the parser, but that is wasteful and roundabout. I could also copy the loop next to the new caller, but then the two copies could drift apart, and the display would render the same picture differently by format. Instead I'll pull the loop out into a template, scaleToDisplay(width, height, at), which takes any callable giving the luminance at (x, y). It stays in an anonymous namespace. displayPixelsFromBmp then becomes parse plus one call with a lambda over s.at. Using a template rather than std::function keeps the inner loop free of indirect calls. The comment about box averaging and the half-dark threshold moves onto the shared function.

The new entry, displayPixelsFromLuminance, takes a span of bytes laid out row by row from the top, plus a width and height. It returns nothing when a side is below 1 or when the span holds fewer than width*height bytes. I do the size product in std::size_t so a large width times height does not overflow int. The indexing lambda also widens y, width and x to size_t before it multiplies. A larger span is fine; the extra bytes are ignored. Unlike the BMP path there is no error string, because the only failures are bad arguments.

luminance moves out of the anonymous namespace so callers producing the luma buffer can weigh colours exactly as the BMP path does. That means it must be declared in the header next to the new function. Because the definition now follows the anonymous namespace block, I have to make sure the BMP channel code above still sees a declaration. The header include should provide it, but that needs a look. The header comments should state the top-down row order and the empty-result conditions.

Tests should pin down a few things. A uniform luma buffer below 128 gives an all-set output, and 128 or above gives all clear. A 1×1 source fills the whole display. A kWidth×kHeight buffer maps one to one, bit order included. Undersized spans and zero or negative sides return nullopt. A BMP and the matching luma buffer must produce identical DisplayPixels. Finally, luminance(255,255,255) should be 255 and luminance(0,0,0) should be 0.